When a report is printed on a computer with no printer set up, and no PDF file was chosen, the print quietly opens a "save as PDF" dialog. The clerk is never told that no printer exists, so this looks like a mistake or a confusing jump. Instead, the clerk should be told plainly that no printer is set up and asked whether to write the report to a PDF file. Yes leads to the file dialog, and later prints keep going to PDF. No prints nothing. The tests should also prove that a report really reaches the printer chosen last, not just that its name is shown.

Today `choosePrintTarget` first calls `printsToPdf`. That helper flips the printer to a PDF target without a word when four things are all true: it is not already a PDF target, it has no output file, it has no printer name, and the seam lists no printer names. After that the print goes straight to `askPdfFile`. The clerk sees a "Save Report As PDF" dialog come out of nowhere, with nothing saying why. The printer-name check also means a printer that once had a name, on a system that has since lost all its queues, never takes this path.

I want to turn the silent switch into a question. I'll spell the text out whole as `kNoPrinterPdf` in the platform seam file, so tests can expect exactly that message. `choosePrintTarget` will work out whether the print is headed for a system printer, meaning not a PDF target and no output file. If it is, and `PrinterNames()` is empty, it shows a Yes/No exclamation box. No returns false, so nothing is printed and nothing more is said. Yes sets the PDF target and carries on to the file dialog. Because the PDF target is set on the printer itself, the next print probably goes to PDF without asking again, which fits "from then on". I'll drop the printer-name condition on purpose. With no queues on the system, a stale name can't print anywhere, so the clerk should be asked in that case too.

I could keep `printsToPdf` and add the message box inside it. But then one helper would both ask the clerk and decide the target, and its yes/no result couldn't tell "declined" apart from "print to a system printer". Inlining the logic in `choosePrintTarget` keeps one place where the print is either cancelled or sent on. That is where the return value already means "go ahead".

In this test file, `WithNoPrinterAtAllThePrintAsksForThePdfFile` becomes `WithNoPrinterAtAllThePrintOffersThePdfFile`. Between the page-count prompt and the file dialog it expects the new box, `kNoPrinterPdf` with vbYesNo + vbExclamation, answered vbYes. That needs the `platform/seam/ReportPrint.h` include. Another test file covers the wider case: the No path, and queues vanishing while the printer dialog is open. There the clerk gets "No printer is set up on this computer; nothing was printed." and nothing reaches standard error.

`ThePrinterChosenLastIsTheOneBothShow` currently fakes printers with `setPrinterNames({"PDF", "PDF2"})` and checks only that the printer is not a PDF target, the names in the printer and the "Print To:" combo, and that the seam has nothing left. Now that an empty printer list triggers a question, a test that leans on faked lists is weaker ground, and it never proved where the report went. I'll move it onto the real print server. `REQUIRE_PRINT_SERVER` probably skips the test where no server is available, and `seam.printOnSystemPrinters()` makes the seam use the real queues. The test will use `PrintServer::kA4` and `kLetter` in place of the fake names. Then I can assert that page 1 of what `kA4` received contains "Page 1" and that `kLetter` received nothing. A `server->reset()` at the end keeps later tests clean. That needs the `support/PrintServer.h` include.

The comment about "the printer chosen last decides" sits above the landscape test, which is the wrong one. I'll move it to the test it describes and add that the report goes to that printer. The test should pin down the order of the boxes: the page-count prompt, then the choice in the printer dialog, then the printed count. It should also pin down that the name, the combo and the actual output all agree on the printer chosen last, even when that choice was made in the dialog a print shows.